Test agents started by the test kit let the community "public" read everything snmpd has. That includes the host-resources tables, which grow with the machine's processes, connections and installed packages. So a walk of a whole agent costs much more on a busy or package-heavy machine, and the tests that depend on it get slower and less predictable. I want test agents to expose only a small, fixed view by default, with a way for each test to widen it when it needs more. The agent constructors in the load/fault tests should use that setup and keep their own sysNames and extra configuration.

Today SnmpAgent takes an address, an extraConfig string and a sysName as positional arguments, and public reads the whole MIB. This file builds the load agent with kLoadView and "agent-load". It builds the walk agent with kWalkView and "agent-walk" in two places: once at the start of the fault test, and once when WalkLosingItsAgent restarts the agent. Positional strings make it easy to mix up config and name. They also leave no room for a third knob, the view.

The new header replaces those arguments with an AgentOptions struct whose setters chain. By default it uses a small view of the system and interfaces groups, so walks stop growing with the machine. In this file I only need to carry the same values over. The load agent gets SysName("agent-load").Config(kLoadView). The walk agent gets SysName("agent-walk").Config(kWalkView), and I put that in a helper, WalkAgentOptions, so both construction sites build an identical agent. That matters because the restart in WalkLosingItsAgent must bring back the same agent the walk began against. kWalkView already gives its own "walk" community a view limited to .1.3.6.1.2.1.25.6. Since the new default narrows only "public", these tests should still see what they did, though the load tests' use of public needs a look.

Other callers change the same way. Some pass only SysName, one sets public's view with View(kRead), and the batch test narrows its packages view to three rows with ViewLine. What the tests should pin down is that both walk-agent constructions match and that the fault test still passes after the agent restarts.